The graph test files are out of step with the project's formatting style. Several have one-line struct definitions, long braced initializer lists and call arguments wrapped by hand, and lines that exceed the column limit or break where the formatter would not. Running the formatter over the tests therefore produces a noisy diff, so a formatting check cannot pass cleanly on them. I want these tests brought into the formatter's canonical layout, with no change to what any test checks, so that later edits show only real changes.

In this CLI graph test file, each of the tests DrawsEveryTypeOfEveryIndex and RefusesWhatItCannotDraw declares a local Case struct on a single line. The distributions list and the whz entry in the cases table are wrapped by hand. In the loop, the run() call breaks its argument concatenation across two lines in a place the formatter would not choose. Code like this compiles and behaves correctly. Its only problem is that it does not match what the formatter produces, so every run of the formatter rewrites these spots. The other graph test files have the same pattern: one-line Case structs, hand-wrapped for-range initializer lists, a long read_english string, and calls that exceed the line limit.

I am not hand-tuning a layout, and I am not changing the formatter settings to accept the current shapes. I am applying the formatter's output as it is. It expands each struct to one member per line, aligns the columns of the distributions list, and puts the whz types on their own continuation line. It also moves the whole run(...) call to a continuation line after the assignment. Keeping the formatter as the single authority is what stops these spots from drifting again.

The work is purely whitespace and line breaks. Every string literal, every struct member and its order, every initializer value, and every assertion must stay exactly as it is, including the index/type pairs and the expected refusal messages such as "not drawn for MUAC". No new test is needed. The existing suite should build and pass unchanged, and running the formatter's check on these files should then report no differences.